Each drill window, the Roman one and the Arabic one, repeats the same low-color setup and the same activation routine in its own code: reseed the randomness, then ask a question. A new drill window has to copy both, and one that forgets the low-color step looks wrong on displays with few colors. The shared base window should handle both, and each window should only supply its colors and how it asks a question.

Today DrillWindow::setUpControls takes a single window color. Each subclass (Tromaform, Tarabform) then calls its own private FormCreate at the end of its constructor. That method checks Etat_Global.Couleurs_Riches and, when the display has few colors, calls useLowColors with a window color and a shape fill. FormActivate is pure virtual in the base, and both subclasses implement it the same way: Resseme_Hasard, then Pose_Question. The only thing that differs between the windows is the two low colors. I plan to pass all three colors to setUpControls as one small struct, store them in the base, and have setUpControls end by calling a private FormCreate that applies the low palette and shape brush. FormActivate becomes a non-pure default that reseeds and calls a new pure virtual Pose_Question, which the subclasses already define and now mark override. I prefer this to keeping useLowColors as a protected helper, because a helper leaves every subclass responsible for calling it.

Order matters. FormCreate now runs inside setUpControls, before the subclass sets its own label palettes and fonts. Before, it ran after them, at the very end of the constructor. Setting the window palette early could change how those later per-label palettes combine, so that needs a look. The Tarabform header, and any other drill window, needs the same cleanup as Tromaform: drop FormCreate and FormActivate and add override to Pose_Question. A test should check that with Couleurs_Riches false the window and shape get the given low colors, and with it true they do not. It should also check that showing the window reseeds and poses a question.